The hub still leaves much of its job undone. The location-server controls (display messages, capture, pause, external engine) do nothing. "Scan for master" does nothing. The settings file is neither read nor written. A tag that falls silent is never reported.

Wanted: those controls work, and a manual scan starts a master search at once. Settings load the "node" list and the "master" "ip" (a literal IPv4 address, or "auto") and "externalEngine", and they save them back. Bad entries are skipped with a console message. A tag silent for about ten seconds is reported once as "node 0x… gone inactive".

Right now the interface only builds its RtlsSvc. The rest are empty stubs. toggleRtlsLsDisplayMessages, toggleLsCapture, pauseLs, scanMaster and useExternalEngine do nothing, and externalEngine always returns false. toJSON hands back the document unchanged, fromJSON ignores its argument, and checkActivity is empty. So the hub needs its own RtlsLs and RtlsMdnsService, created in the constructor. When the service asks to scan, the request goes to mDNS. Master detection then feeds both the service and the location server. The LS recording signal goes to our recording slot. A timer runs checkActivity every Comm::kActivityCheckMs. For a manual scan I call the mDNS object's mdnsTimeout by name through QMetaObject::invokeMethod. That jumps straight to the broadcast fallback, which is what a user pressing the button expects, and I don't need to make that slot public.

For loading, a small loadNode and loadMaster keep fromJSON readable. Each node needs a hex id through Rtls::parseHex64, and an id of 0 is skipped with the element echoed to the console. Non-object entries, a non-array "node", and a non-object "master" also get messages, and everything valid still loads. An existing node is updated in place rather than duplicated. A node without a "mode" becomes an anchor only if it has no mode yet. Coordinates are not pushed right away. Instead I set Comm::kFlagPushPosition so the position goes out the next time the master lists the node, and I clear the flag when the element has no coordinates. New anchors go into m_anchors and fire anchorListUpdated, other new nodes go into m_nonAnchors, and existing nodes fire nodeUpdatedSignal. Every anchor gets a distance request.

For the master, "auto" (any case) leaves discovery alone. Any other text must parse as IPv4, and then both RtlsSvc and RtlsLs are pointed at it directly. Empty or unparsable text, a non-string ip, and a non-bool externalEngine each post a message and are otherwise ignored.

Saving replaces the node array only when the hub knows nodes. With none, the loaded entries stay in the document rather than being wiped. The master object is read out of the incoming document and only "externalEngine" is written into it, so "ip" and any other keys survive. Two RtlsObject::toJson details matter here. It must write "mode", or a saved tag comes back as an anchor. It must also mask the flags down to Rtls::kPosXYZ before writing coordinates, because the push flag I set on load would otherwise hide a known position.

For inactivity, only nodes whose mode is "tag" count. A lastUpdate of 0 means never heard and is not reported. Anything at or after the limit, now minus Comm::kInactiveAfterMs, is still fresh. Rather than keeping a separate set, I mark a reported tag by setting its lastUpdate to Comm::kReportedInactive, the all-ones value. A later report overwrites it, so the tag can be reported again after it goes silent again. This only works if every report stamps lastUpdate. TLV reports so far did not, so the TLV decoder needs to record a receive time per datagram and set it on each finished report. nodeInactiveSignal carries an RtlsObject*, so that pointer type must be registered as a metatype for queued connections. The header needs the new members and the forward declarations.

Tests should cover these cases:
- A tag silent 10.1 s is reported and one silent 9.9 s is not, with the exact console line.
- A tag never heard, an anchor, or a master is not reported.
- A tag is reported once until heard again.
- A new node without a mode becomes an anchor.
- Coordinates survive saving even with no master.
- Bad values still load whatever is valid.
- Master keys are kept on save.
- "auto" connects nowhere, while a literal address is connected directly.
- TLV reports mark their nodes as heard.